Several source files no longer match what the project's formatter produces. Signatures, long calls and string concatenations are wrapped by hand or overrun the column limit, and one test includes its own header below the system headers. Reformat them to the formatter's output so reviews and diffs stay clean.

The parsing code has two spots that differ from the formatter's output. The `take` helper's signature is broken across two lines, though it fits on one. The `std::find_if` lookup over `kFields` in `valuesFrom` is split after the `=` instead of after the first arguments. Other files drift the same way: a string concatenation in the carry help text, a nested call in `nameValue`'s refusal message, a `showCounter` call, an empty class body on its own line, and test strings that run past the limit. The JSON test also includes `team_json.h` among the project headers instead of first. I am changing layout only. Every token stays the same apart from one string literal split in two, so behaviour cannot change.

I re-run the formatter over the tree rather than editing by hand, so the result is exactly what it produces. Adjacent string literals that get split still concatenate to the same message bytes, and that needs care in the escaped-byte test strings. Hex escapes such as \xA5 have to stay closed off before the next literal begins. The existing tests should pass unchanged, and a formatter check should then report no differences.